A monochromator with a 2theta near 180 degrees, read from the parameter file, still gets an alpha2 shift, although the alpha2 wavelength has no Bragg angle there. It should get no shift, consistent with the alpha2 offset for standard data files and the profile fit.

The parameter-file reader turns the MONO 2theta into an alpha2 shift. It takes the arc sine of the wavelength ratio (1.54439 over 1.54056) times the sine of half the monochromator angle, converts to degrees, and subtracts half the angle, then scales by the monochromator sense. At 179.5 degrees the argument exceeds 1. It then probably either clamps to the arc sine of 1 or returns a NaN, and neither is a real shift. The standard-data path used to clamp the same way and now gives 0.

I want one rule for both paths: if the Bragg angle does not exist, there is no shift. I will route the parameter file through the shared ALPHA2_OFFSET helper. It returns false beyond the limit or for a NaN ratio, leaves the output untouched, and keeps the sign of 2theta. I will not clamp locally, because that would make the paths disagree. The caller sets the shift to 0 when the helper returns false. The test case should pin down GONCON 300 300 with MONO 1 179.5 90.0 1: both distances stay 300, and the shift factor is 0.